When a player joins their team, a team mate's deposit that is already in progress gets counted twice. Its effect is already in the team record the player reads, and its notice then gets applied on top of that. Each change should count exactly once, so team totals stay correct across nodes.

FindCallerTeam loads the player file and takes the team file's lock once. Under that hold it purges an empty team file and the memberless teams, then finds the caller's team. The notices are left as they are. Later, ApplyUpdates applies every notice for the caller's team that the caller has not yet seen. A change reaches the team file before its notice is posted, so any notice posted before this read is already in the record just read. Applying it again doubles the amount.

My fix is to mark every notice as seen by the caller, without applying it, while the lock is still held inside FindCallerTeam. Doing it under the same hold matters: a notice posted between the read and the marking could otherwise be skipped even though its change came after the read. I could filter by timestamp instead, but that would be fragile. I'm declaring PassOverNotices in the header and updating the FindCallerTeam comment to match. I'll loop over all notices, skip any that can't be read or are already seen by this p, and write the rest back with that flag set. A test should post a team mate's deposit and its notice, then run FindCallerTeam and ApplyUpdates, and check the total includes the deposit exactly once. A notice posted after the read should still be applied.